The screen picker covers the whole screen, and right now the user cannot leave it without finishing a drag. There is no keyboard handling, so pressing Escape does nothing. Any mouse jitter during a click also starts a selection, even a tiny one. Escape should close the picker as a cancellation, before or during a drag, and should say so on standard output. A press that wobbles only slightly should count as a click.

Today the selection window starts a pan on the first move with the left button held whose position differs at all from where the button went down. A shaky click therefore becomes a one- or two-pixel selection that ends the picker. I want to compare the pointer's offset against QStyleHints::startDragDistance through a helper, WindowAccessor::isPastDragDistance, so the threshold follows the platform instead of a constant of my own. Moves under the threshold keep the press pending, and releasing there is a click that leaves the picker open.

For Escape I want a keyPressEvent on the window. It passes other keys on to QWindow, resets m_pressedAt and m_panning, and calls a new manager slot, escaped. That slot does what cancelled does, with the same from-check, cleanup and finish(std::nullopt), but it first prints "Screen selection cancelled" through Diagnostics. I keep it separate from cancelled so that system hides and lost grabs stay silent. The header comment needs rewording to match. Tests should pin down three things: a sub-threshold wobble begins nothing, Escape mid-drag completes with nothing and prints one line, and no ended call follows the later release.